The download engine is tied to the main window. Its one host interface mixes reading settings, pushing pre-formatted text into particular labels, toggling the window's 60 ms lines timer, and running the wait loops. The headless front end and the tests therefore have to copy the window's widgets to drive a run. How a run ends is spread over several exit paths, each closing the file and port and showing its message in its own way. I want the engine to report what happens as plain events and read its settings on demand, so any front end can present a run. Every run must still end with file and port closed, the host at rest, and messages in the same order as today.

Right now `DownloadRun` takes a single `DownloadHost` and calls it for everything: `settingText`, `variables()`, `setStatus`, `showVersion`, `showLinesRemaining`, `setLinesRemainingText`, `setLinesTimerEnabled`, busy and idle states, withdrawing the EEPROM choice, focusing the browse button, and `letEventsRun`/`waitForEvents`. The engine builds the label text itself and tracks the lines timer in `m_linesTimerOn`. The mode is a raw `qint16` and the bootloader version is a bare `float`, compared with 1.3f and 1.28f. The way out is spread across `stopPath`, `noFilePath`, `closePortIfOpen` and `handleFailure`, with `m_outcome` set along the way.

I'll split the dependency into three roles. A `SettingsSource` gives settings at the moment of use. A `DownloadObserver` receives events such as `runStarted`, `statusChanged`, `versionKnown`, `fileStarted`, `linesRemaining`, `fileEnded` and `runEnded`. What stays in `DownloadHost` is what the run genuinely asks for: Cancel, time for events, the caption and the prompt. Form1 and `HeadlessHost` implement all three. The window then decides how to show things; for example, `versionKnown` shows the number only when `takesEeprom()` holds.

The waits move into a `RunWait` member. The line exchange becomes `sendLine` returning a `LineReply`, and `judgeLine` judges it. The per-file token struct becomes `AnswerTokens`. The version becomes a `BootloaderVersion`, so the single-precision comparison lives in one place. I'll also replace the raw mode with `DownloadMode`, plus `downloadModeFromButton`, which maps 0 to `Jump` and everything else to `Wait`. That keeps the window's buttons working unchanged. `DownloadOutcome` leaves this header, probably into the observer's header, since `runEnded` carries it.

For the exits I'm choosing one value over more helper paths. `attempt()` returns an `Ending` holding:
- the outcome,
- an optional message and whether it is a warning,
- `MessageAt`, which says whether the message comes before release, after the port is closed, or after the host is idle,
- `afterFailure`.

`Stop` carries an `Ending`, so deep code can still leave at once. `endingForFailure` maps the armed `Phase` to its handler through a table, and `finish()` does the release in one place. The alternative of keeping per-path cleanup would preserve today's duplication and keep the message orderings implicit. The `inPhase` template arms a handler and puts the outer one back afterwards, replacing manual assignments to `m_armed`.

The edge cases are about ordering. `ChoiceIncomplete` returns before `runStarted`, as it did before `enterBusyState`. `finish` has to release only what was actually taken, and I still need to check exactly what each path released before. `NoFileChosen` shows `T::CheckBox` after idle. An opening failure adds the file's name to its warning. A setup failure returns `Stopped` without a message. `m_fileChoice` becomes an enum so the success message can pick the None, ApplicationOnly, EepromOnly or Both text. I also need to confirm that the version boundary behaves as the old comment said: a reported 1.3 takes EEPROM and 1.29 does not.

Other parts need updating too. Form1 gets the observer methods and its call site passes `*this` three times. `HeadlessHost` has to journal the observer's events as the window would, including the "timer3: on" and "lines:" entries, so its journal matches earlier runs. Tests should pin down:
- the exact journal order of busy/idle against warn/inform for each ending kind;
- Cancel pressed through `onEvents` in the handshake and mid-lines;
- the mode mapping;
- the 1.3 boundary;
- the file and port being closed after every failure phase.